The store layer holds the user-facing side of moving data between taxation years and of repair. It decides what the user is asked and told: whether to bring last year's planning figures forward, the warnings before replacing a database, and the repair progress. The Workspace only forwards calls to it. The store should do the data work only. The questions and messages should live with the workspace, so the store can be driven and tested without built-in dialogue, and the wording is kept in one place.

Today Workspace::bringLastYearForward and bringForwardFrom each just call into store/rollforward and return what it gives. The copyToPlanning wrapper also requeries the vehicle recordset when the copy succeeds. repairDatabase passes the stepBegun callback straight to store::repairDatabase. The French and English wording for "bring planning information forward?" and the folder checks for bringing forward therefore probably sit inside the store. That ties the store to the user conversation. I want the store to take the question as a parameter, and the workspace to supply it. So the store gets a planning-question callback through setPlanningQuestion, set once in the Workspace constructor, because opening a database at first start can trigger the roll-forward. bringFileForward now takes askBringPlanningForward explicitly, and repair takes a RepairTalk built from stepBegun. The three roll-forward methods leave this file and go into a new workspace source that owns the messages. That is also why the rollforward include goes away here. I still need to confirm that copyToPlanning's requery behaviour survives the move.

Other work follows. Call sites and tests that used doRepairs or bringFileForward must pass the talk object or askBringPlanningForward. Tests that construct a bare Store must set the planning question themselves, or a first-start open will have nothing to ask. Tests should pin down a few things. The "Bring Planning Information Forward?" title must appear at first start. Answering No must zero the current figures. An unscripted question must still throw before any file is created. Refusals while another user holds the file must leave the bytes unchanged.